The main-window tests build their TFPrincipal by hand, filling in TOpcoesPrincipal (config file, program folder, no splash screen) inside this test class. Other test suites need the same kind of window. The setup should live in one shared place so every test builds it the same way.

Right now TestePrincipal::Janela fills a TOpcoesPrincipal itself. It sets ArquivoConfiguracao from Ini(), PastaPrograma from pasta->path(), and turns MostrarAbertura off so the splash screen never appears during a test. Then it returns a unique_ptr to a new TFPrincipal. Any other test that needs a main window would have to copy these lines. If the required options ever change, the copies drift apart. So I'm moving the construction into a shared helper, NovaPrincipal, declared in windows/PrincipalDeTeste.h. It takes the temporary folder and returns the same unique_ptr. I'm keeping Janela() as a thin wrapper so the existing tests don't have to change.

The helper has to behave exactly like the old code. It must point the configuration file at the same path Ini() produces here, probably inside the temp folder, and it must keep the splash screen disabled. The tests using Janela should pass unchanged. If this class's Ini() does anything special, I need to check the helper matches it. The new header and its source also need to be added to the test build.